When SQLite runs out of room outside its own pages and reports a plain I/O error, the message already says the disk is full, but the error's fault code still says it is a file error. Callers that branch on the fault see the wrong cause. The fault code should agree with the message and report a full disk.

Today `ClassifyFault` looks only at the SQLSTATE and the driver's text. The full-folder check lives in `DescribeFault`, which takes `fault` by value and turns `FileError` into `DiskFull` when `FolderIsFull` says the folder of the database file has no free blocks. That change stays local to `DescribeFault`. `Connection::Open` and `Connection::Fail` build `Error(fault, ...)` from the fault they got from `ClassifyFault`, so `GetFault()` returns `FileError` while `what()` reads "disk is full". In `Fail`, the `ConnectionLost` handling also sees the unrefined fault.

I'll move the check into classification. I'll rename the text-based logic to an internal `ClassifyText` inside the anonymous namespace. The public `ClassifyFault` gains a `databaseFile` argument that defaults to empty, so other callers keep compiling. It upgrades `FileError` to `DiskFull` only when that argument is non-empty and the folder is full. `DescribeFault` then just words the fault it is given. Both `Open` and `Fail` have to pass `databaseFile_`. Servers such as PostgreSQL have no file, so they skip the check. A test should fill a small tmpfs that holds a copy of the database, point `ZORVY_HOME` at it, and force a write. It should expect `GetFault()` to be `DiskFull` and the message to start with the disk-full wording that names the file. Where mounting is refused, the test should skip.